Deleting photos to the Trash, and undoing or redoing a move of files, should count as file work in the same way an archive does. Today the app only knows when an archive is in progress. While any files are moving, the busy display, the archive-rejects button and undo/redo should all hold back. Otherwise a second move or an undo can start while earlier files are still moving. The archive tests should keep passing against the broader notion.

Right now AppState has one boolean, set through setArchiving and read with isArchiving. It emits archivingChanged only when the value actually flips. That works while archiving is the only thing that moves files. Moving to the Trash and undoing or redoing a file move will also run on the file operation queue, though, and these can overlap, for example when Delete is pressed again in the viewer before the previous photo has finished moving. With a single flag, the first job to finish would clear it while the second was still running. So I'm replacing the flag with a counter inside a begin/end pair. The signal fires only on the transitions from 0 to 1 and from 1 to 0, and a message records which kind of work is underway. Undo and redo return early while files are moving. The public name shifts to isMovingFiles and movingFilesChanged. That means every listener has to be updated: the thumbnail grid, the star filter bar and the main window's undo buttons, along with this test. In the test, the spy switches to movingFilesChanged. It should still confirm that the flag is set while the archive runs, that a second archive is refused during it, and that the flag is clear when an archive could not start.